Checking the environment before a run is supposed to make nothing, yet asking whether a media library file is damaged can bring the library into being when that file does not exist yet, and making the library makes its media folder. Folders should appear only when the run files something of that kind. A library with no file should simply count as undamaged, so that looking stays read-only. The test about the library's folders should state just that promise, each folder with what going on does to its kind.

Today `MediaLibraryHost::libraryFileDamage` takes the lock and then, for the music library path, calls `music()`, and for the album data path calls `photos()`, catching a parse error to report damage. If the library file is absent, those calls build the library, and building it makes the media folder it belongs to. So a pre-flight question about damage has a side effect, and this runs against the test's claim that looking at the folders makes none. The fix I want sits at the top of `libraryFileDamage`: if `libraryFileStampOf(path)` says the file does not exist, return `std::nullopt` before touching `music()` or `photos()`. A missing file cannot be damaged, and nothing else needs loading to know that. Guarding each library's constructor is an alternative, but that code path is also what filing uses to create the library, so the narrow check belongs in the damage query.

The test `TheLibrarysFoldersAreNamedForTheKindsItTakesWithWhatGoingOnDoes` currently does two jobs. After counting the five distinct folder messages, it overrides the data folder, plants a linked copy record and a linked music library file, and pins the exact wording `continuingWith` gives for each item from `ownItemsInTheWay`. That second half is about items in the data folder, not about folders, and its comment reaches beyond the test's name. I am cutting it, along with its scope guard on `setDataFolderOverride`, and narrowing the comment to the folders and what going on does to each kind. Whether the wording for unusable library files and unrecorded copies is pinned in another test still needs a look. If it is not, it deserves its own test rather than riding along here.

What should stay pinned is that the folder messages come out distinct, five of them, and that producing them makes no folder. A case worth covering elsewhere is a library path that exists only as a link. Whether `libraryFileStampOf` reports it as existing should be checked, so that a real file behind a link is still examined for damage.